Two end-to-end tests of damaged archives each carry their own copy of the same check: locate every item's file in the intact run's output, then confirm that, in each damaged run, each item either remains in its place or is named by a WARNING or ERROR line. The duplicated loops are starting to drift apart, and further tests of this kind are coming. The check should live in one place so every such test applies the same rule and failure message.

Today both the cut-archive test and the exchanged-names test do two things on their own. First they walk the intact run's items and, for each list of names, find the written file whose text contains the item's first name, building an expected vector. Then, for each damaged run, they take WarningAndErrorLines of the report and look for any item whose expected file is missing from the run's items. Each such item must be named by some line, matching on any of its names. One copy also tracks an allInPlace flag. I'll move both steps into the shared test helper source next to ConvertWithTheEngine, with a struct holding the names and the files found.

FindItemFiles has to report a missing item without aborting. I'll use EXPECT_NE and skip the push, so callers can ASSERT_EQ that the file count matches the name count. The per-run checker returns how many items moved, which lets the exchanged-names test keep its whole-run counting. Files and names are indexed in parallel, which only holds because the callers assert the sizes match. The failure message now says "in its place with its own bytes", because pairs compare the contents as well as the path. The header needs the declarations.